On scaled (high-DPI) displays the pictures in the converter window and the About box, such as button icons, the traffic-light indicator and the About images, do not display well. They should look sharp and keep their intended logical size, so that buttons, the indicator label and the About pictures still fit the layout laid out in twips. Loading should behave the same everywhere pictures are shown, so no screen is left rendering them differently.

Today every picture is built straight from a resource path with a plain QPixmap constructor. That happens in Imagen, which fills the hidden sunken holders, in Boton, which builds the normal and Active icon, and in frmAbout for acerca.gif and convertir.gif. A pixmap made that way knows nothing about the screen's device pixel ratio, so on a scaled display Qt stretches it and it probably looks soft. I want one loading helper that every call site shares. It would likely hand back a pixmap prepared for the current device pixel ratio, and I would add it in its own header so frmAbout can include it too. That is better than patching the ratio at each call site, which would scatter the same logic across files.

The catch is sizing. When a pixmap carries a ratio above 1, size() reports device pixels rather than logical ones. Boton sets the icon size from dibujo.size(), and semaforo resizes picSemaforo to its pixmap's size(). Both would grow by the ratio and overflow their twips rectangles. So both need deviceIndependentSize().toSize(). Imagen calls sizeHint() on the label, and I expect QLabel already accounts for the ratio there, but that is worth a check. Any other place that reads a pixmap's size() also still needs a look.

A test should load a button picture with the ratio set above 1. It should pin down that the icon size and the semaforo label size equal the logical picture size and not the device size. It should also check that at ratio 1 nothing changes.